Every config entry keeps a cached rendering of its text, and large configs hold a great many of these records. Each one carries a whole string object next to its line count, current flag and place. The string's own bookkeeping takes more room than the record needs. The cached text should be stored more compactly, and the rest of the code should keep getting an ordinary shared string: the same contents, no extra copies of large buffers, and no change to rendering results or callbacks. Memory use for big configs should drop without changing behaviour.

Right now each Rendering holds `text` as a QString member, and `pieceOf`, `forEachText` and `takeUp` read and assign it directly. A Qt 6 QString carries a data header pointer, a separate pointer to the first character, and a qsizetype size. For a cached rendering the character pointer can be worked out from the header plus an offset, and a rendering never comes near two billion characters. So I can store the header pointer plus two qint32 values, `m_from` and `m_size`, and rebuild a QString that shares the buffer whenever one is asked for. That gives up the convenience of a value member to shrink a record we keep per entry.

Once the member is a raw `QArrayData`-style pointer, Rendering owns a reference by hand, so it needs the full set of special members. Copying takes a `ref()`. Moving steals the pointer and zeroes the source. Assignment takes its argument by value and swaps, which covers self-assignment and copy-and-move in one place. For release I prefer not to call the deallocator myself. The destructor builds a `QString::DataPointer` from `m_data` with a null begin pointer and lets it go out of scope, so Qt's own deref-and-free runs. Writing it by hand would mean repeating alignment and allocator details I would rather leave to Qt.

`text()` takes a reference and rebuilds the begin pointer from `Text::dataStart(m_data, alignof(Text::AlignmentDummy)) + m_from`, which has to match how Qt places the characters after the header. `setText` goes the other way. It records `freeSpaceAtBegin()` as the offset and the size, then takes the string's `d` out of its DataPointer with `std::exchange`, so the reference moves over instead of being counted twice. The old reference is handed to a local DataPointer first, which drops it when it goes out of scope at the end of `setText`. Two edge cases need care. A string backed by static data, such as a literal, has no header to hold, so a non-empty one of those is deep-copied first. A default or null empty string leaves `m_data` null, and `text()` then returns an empty QString, so `isEmpty()` checks still behave.

At the call sites, `pieceOf` builds the new text in a local, counts lines on it, and hands it over with `setText`. The large-buffer path still takes `m_scratch` by exchange and squeezes it, and the small path still copies out of scratch, so the scratch buffer keeps its room. After that I call `text()` once for the return and move it into the Piece, rather than rebuilding the string again. The `m_rendered` callback gets `text()`. `takeUp` passes `piece.text` by value, so the rendering shares the piece's buffer with no deep copy. `forEachText` calls the accessor.

Beyond this file, the Rendering declaration in the header needs the private fields, the accessor, `setText`, and the declared copy, move, assign and destroy members. Any other reader of `rendering.text` will break at compile time, which helps me find them all. The `Text` alias and its `AlignmentDummy` also need a check that they name the char16_t typed array data that QString actually uses. Otherwise the computed begin pointer would be wrong.

Tests should pin down a round trip: set a heap string, read it back equal, and confirm the buffer is shared with no copy. They should cover a literal with static data, an empty string and a null string. They should include a string with free space at its front, such as one left after removing leading characters, so that `m_from` is not zero. A string returned by `text()` should stay valid after its Rendering is destroyed. Copies, moves and reassignment between renderings should run under a leak or address checker to catch a missed ref or double free.